The decoding tests for parameter packets and live packets each carry their own copy of the same helpers: a UTF-8 string conversion and a wrapper that decodes from an exact-size heap buffer so the address sanitizer catches over-reads. They should share one definition so the two copies cannot drift apart.

Both test files define a file-local U that wraps wxString::FromUTF8, plus a Decoded struct. Decoded copies the builder's Payload() into a std::vector<unsigned char> and builds the packet from bytes.data(), so the packet reads from a heap buffer exactly the payload's size and any read past the end shows up under the sanitizer. The only differences are the packet and builder types (ParamPacket with ParamPayloadBuilder here, LivePacket with LivePayloadBuilder in the other test) and the byte count in the comment. I could copy-paste again for the next packet type, but a templated Decoded<Packet, Builder> in a shared header, inside a decodetest namespace, takes away that duplication.

Each test then declares U and Decoded as aliases in its anonymous namespace. This keeps every existing call site unchanged, including WithFaultList and the tests that use Decoded. The template still needs to copy into a vector member that is declared before the packet, because the packet is built from bytes.data() and members are initialised in declaration order. It must also stay a heap copy and not point into the builder's storage, or the sanitizer guarantee is lost. No new test is needed: the existing decode tests should still pass unchanged and stay clean under the sanitizer.